When saving an app setting fails, nothing says so or why, and a write may leave the settings file half-changed. A failed write should leave the file as it was, and the app should be able to ask what went wrong or what a write had to set aside.

Today VkSettingsStore lazily builds a QSettings on the settings.ini in the home folder and calls sync() after each setValue. QSettings shares parsed files within the process, which is why settings() forces a sync. It reports at most a coarse status and no message, so the store has nothing useful to pass up. VkConfig is moving to VkIniFile in the same way, so I swap the member and accessor to VkIniFile and keep the file forward-declared in the header. A sync-and-status check on QSettings would still give callers no message.

readBool now gets text back and must treat a null value as "use the fallback", otherwise converting it through QVariant. write hands over value.toString() and does not keep setValue's result. The new lastError() simply forwards to the file. VkAppSettings gains a LastError that calls it. reload() drops the file and reopens it, so an earlier error probably does not survive a reload. Tests should check four things: a failed write leaves the file's bytes unchanged, a failed write leaves lastError non-empty, a clean write leaves lastError empty, and a missing key returns the fallback.